Value labels drawn narrower or as the overflow mark can lose pixels at fractional device pixel ratios such as 1.25, 1.5 or 1.75. A glyph may come out clipped, smoothed into grey, or off the line the digits stand on. The grid's cells already get this right, and the labels should match them at every ratio a desktop uses. They must also stay right after the window moves to a screen with another ratio, after a font change, and when the label is grabbed or printed at a ratio other than the screen's. Numbers that do not draw whole cannot be read.

Today `FitLabel::fit` measures the text at each narrowing step through `QFontMetricsF` on `textfit::narrowerFont`. It also measures the mark with `QFontMetricsF` and passes those widths to `textfit::place`. `paintEvent` then draws the text with `painter.drawText` in the narrower QFont, and the pen is rounded in logical pixels. That leaves the font engine to place and antialias each glyph. At a fractional ratio the logical width does not map to whole device pixels, so a glyph's edge can fall past the label's right side or land on a half pixel and get smoothed. The label never knows which ratio it is at: nothing on the screen path depends on it.

The grid already solved this. Its per-face tables and stamp images have moved into a shared `GlyphFaces` keyed by font and ratio, which the grid's `Drawing` now reaches through `GlyphFaces::of`. The label should use the same faces rather than a second copy of that machinery. I'll keep a pointer `faces_` obtained from `GlyphFaces::of(font(), devicePixelRatioF())`. When the faces can draw the whole text, I cache the text as Latin-1 in `ascii_`. An empty `ascii_` means fall back to the font engine. That cache has to be refreshed on `setValue` as well as whenever the faces change.

Measuring and painting need one placement routine, because a grab or print may paint at another ratio. So I'll pull placement into `placeIn(faces, width)`, which `fit` calls with `*faces_` and `paintEvent` calls with faces for the painter device's ratio when that differs. Step 0 keeps the current rule: the ceiling of the normal advance plus `kSlack`, because the label grows to hold it. Narrower steps for ASCII text use `faces.width` from the stamps. At a non-integral ratio I add one device pixel (1 / dpr) so edges that straddle pixels stay inside. Non-ASCII text keeps `QFontMetricsF` on `faces.font(step)`. The mark width now comes from `faces.markAdvance()`. `fit` still computes `needed` itself, to decide how far to widen. When the text is over `kMeasureLimit` it treats `needed` as infinite and skips the layout.

Painting draws through `GlyphFaces::Pen` whenever the fit is the mark or the text is ASCII. It uses the normal font's baseline, so narrower digits sit on the normal digits' line, and passes the foreground colour as rgba. Otherwise it still uses `drawText` in `faces.font(step)`, now at `placement.x`. That rename suggests the `Placement` field changed from `pen` to `x` in textfit, which I should confirm.

Faces go stale in two cases. One is `FontChange`, which now refreshes them even before a designed geometry exists. The other is `ScreenChangeInternal`, which Qt sends to every widget of a window that moved screens. Both refresh and then refit if `designed_` is valid. The tooltip follow-up logic also duplicates what the grid did. Both now share a helper held in `toolTip_`, with `show` and `follow` and probably `hide`, so the label's hand-rolled `toolTipShown_`/`toolTipAt_` state goes away. Its declaration and the header for `FitLabel` need updating: `placeIn`, `updateFaces`, `faces_`, `ascii_` and `toolTip_`.

The test should run on the offscreen platform with one screen per ratio: 1, 1.25, 1.5, 1.75 and 2. For numbers with the point at every position and with a minus sign, it should grab both grid and label in a tight width. The check is that every glyph's ink is pure foreground on pure background, that no glyph is cut at the edge, and that tops line up with the digits' baseline. It should repeat this after moving the window to another screen and after a font change. A grab at a ratio other than the screen's should also come out whole.